The flat extractor reports outcomes through its own ad-hoc shapes: a bool/message/count struct for extraction, and "empty string means fine" for name and destination checks. Callers must remember each convention. Failures and successes should be expressed uniformly, so callers can't mistake an empty message for success.

Today extractFlat returns ExtractResult with ok, message and files, built by a local failed() helper. nameProblem and destProblem return a string that is empty when all is well, and moveInto returns empty on success. Every caller has to know which convention applies: the command-line tool checks result.ok, the fuzz harness and corpus test check ok together with an empty message, and the internal checks test problem.empty(). The project already has a Result type in base/result.h, so I'm switching to it rather than growing the struct. extractFlat becomes Result<int>, carrying the file count or one line of error. nameProblem becomes checkName, destProblem becomes checkDest, and both plus moveInto return Result<void>, with failures built through failure().

The messages themselves stay word for word, and the command-line tool still replaces control characters in them before printing. The callers have to change: the tool's main, the fuzz harness, and the fuzz-corpus and limits tests, which now read error() and *good. Those tests should pin down three things. A successful extraction gives the count, for example 5. A refused one says "key derivations" in its error. Any failure carries a non-empty message. Assertions come before dereferencing the value or calling error().